When a decoded value cannot be stored in its typed column, the SQLite export writes it as NULL and keeps no record of it. Examples are an impossible date, a time past midnight, NaN, or overlong text. Those values are lost silently. The forms table should record each form's record selection, how many of its values went in as NULL this way, and any data-file warning, so that nothing disappears unnoticed.

Today the `_forms` table in SQLite has seven columns, ending with `code_page` and `error`. The sink has no way to learn which values went in as NULL, and the table does not say which selection produced the rows. The scanner will now check each value with RejectUnholdable and pass the failures to the sink's Rejected. The sink then writes them to a `_rejected` table. `_forms` gains `selection`, `rejected_count` and `warning` after `error`, following the new kSqliteFormsTable statement.

This test exports Kunden with deleted records included. The expected `_forms` row therefore has to end with NULL for error, then "all" for selection, then 0 for rejected_count, then NULL for warning. The zero count confirms that the fixture's accented text, typed values and NULLs are all holdable, so none of them gets rejected. The NULL warning confirms that the data file is complete. Rejected values themselves probably deserve their own test later.